The well-formedness test handler remembers element and attribute names it has already accepted, and it keeps them across runs and resets. Whether a name is accepted can therefore depend on what the handler saw earlier rather than on the name alone. That is hard to reason about and needs its own tests to guard it. Every element and attribute name should be judged on its own, the same way every time, with the same error classes as today.

Today `testStartElement` and `checkAttributes` do not call `checkName` directly. They go through `isValidName`. It picks one of `kValidNameSlots` slots from the name's length and first unit, and returns true at once if `sameUnits` matches the stored name. Otherwise it runs `checkName` and stores names that pass, up to `kLongestKeptName` units. So a name's verdict can come from a stored earlier name instead of a real check. The result is only right if `sameUnits` is an exact comparison, which I still need to look at. The slot array, `validNames_`, is per-handler state. The existing test walks through `reset()` and two rounds, so that state is a concern across runs as well.

I could harden the cache: compare exactly and clear it on reset. But the gain is a skipped `checkName` on repeated short names, and the cost is a standing correctness risk and a dedicated test. So I am dropping the memoization and calling `checkName(tagName)` and `checkName(name)` directly. The failure paths stay as they are: `EParserInvalidElementName_Err` with the tag name, and `EParserInvalidAttributeName_Err` with the attribute value as the code. The duplicate-name check still runs before the name check.

In the header I remove the `isValidName` declaration, the two constants and `validNames_`. Then `<array>` and `<string_view>` should no longer be needed, but I have to confirm nothing else in the header uses them. The test `NamesFoundValidBeforeDoNotVouchForOthers` only guards the cache, so it goes. I should make sure other tests still pin down plain rejection of an invalid element name and an invalid attribute name, including the reported code.